The CSV writer can only emit a cell it has whole. The batch output now has to hand on very long rows in several pieces, and some cells get written a piece at a time. Such a cell still needs the same quoting decision and the same quote doubling as a whole cell, so that the output stays valid CSV.

Today AppendCsvCell makes its decision and does its escaping in one function body. It scans the cell for the delimiter, a double quote, CR or LF. If it finds none, it appends the cell as is. Otherwise it wraps the cell in quotes and doubles every quote inside. A caller that builds a cell from several pieces cannot reuse either half, so it would have to copy the rules, and the copies could drift apart. I'll split the function into two public functions. CsvCellNeedsQuotes returns true on the first of those four characters; it allocates nothing, so it can be noexcept. AppendCsvQuotedText doubles quotes and adds no surrounding quotes, so a caller can feed it pieces one after another. AppendCsvCell then becomes these two calls with the quotes around them, and its behaviour stays the same.

The header needs both declarations and a comment that says they are the two halves of AppendCsvCell. Tests should pin down that AppendCsvCell output is unchanged for empty cells, cells that hold the delimiter, quotes, a lone CR or LF, and plain cells. They should also check that a quoted cell built from pieces through AppendCsvQuotedText matches the whole-cell result, including a quote at a piece boundary.